The floor in the benchmark report does not start processes the way the checker does. It runs every case's program straight from the cases folder under its plain path, with no working folder of its own. It even starts cases the checker skips when running through a runner. So the floor and the checker's wall time measure different work, and the ratio between them is misleading. The floor should start exactly what the checker starts, in the same way.

Today `floorRun` builds each start by hand. It copies `c.start`, sets argv to the runner followed by `dir / c.program`, and appends `c.args`, once for each of `c.repeat`. That copies only part of how the checker launches a case. The checker gives each process a working folder of its own and calls the program by the name the case gives it. It also skips cases whose program may only be executed when a runner is in use. Because the floor does none of this, it times a different set of starts than the checker, and the ratio in the report drifts. Keeping a second hand-written copy in step would go stale again, so I will call the checker's own start builder, `compare::startOf`. I pass the runner and folder, plus a skip reason ("through a runner") only when the runner is non-empty.

I still need to confirm how `startOf` signals a skipped case, and whether the floor loop has to drop those starts itself, because the floor must leave them out. The report text describing the floor has to say the same thing. A test should check that the floor's starts equal the checker's: the same argv, working folders, and count, both with and without a runner.